The UDP read handler writes a "Local IP" line to the log on every read. That includes the final read that only finds the socket queue empty. Each real datagram should produce exactly one such line, and an empty would-block read should leave no trace in the log, so that the log matches the traffic actually received.

Right now TFormUDP::UDPSocketRead logs "Local IP:%s" from LocalIPText() before it calls Recv. The socket keeps reading until its queue is empty, and that last read comes back negative with WouldBlock() set. The existing else-if already skips the error line for this case, but the Local IP line has been written by then. So the count of Local IP lines is always one more than the count of datagrams per drain. The cause is that the log call comes before we know whether anything arrived.

My plan is to do the receive first, return early when n < 0 and WouldBlock() holds, and only then log the Local IP. I considered just moving the log line into the n > 0 branch, but that would also drop it for real errors and for zero-length results. The early return keeps those paths logging both the IP and the error code. Once the early return is in place, the later else-if no longer needs its negated condition and can become a plain else. m_localIP is still assigned before the read, as it is now. The loopback test should count lines that start with "Local IP:" and expect exactly 52, matching the 52 RecvDiscover lines.